Writing a report that covers many competitors is slow because each heat's lap file is fetched from the publisher's web server one at a time, and only at the moment it is needed. The report should fetch the files it will need ahead of time, several at once, and show how far the downloading has come.

Today the interface of the internet transfer component only lets a caller fetch one URL at a time through download(). A report that walks every competitor and swim pays a full round trip for each lap file, one after another. I want the interface to take the whole list of URLs up front. The component can then work ahead and several at a time where it is able to. I plan a virtual openUrls that takes the URL vector and a DownloadProgress callback, told done of total as transfers end. It returns a BatchDownload whose body(i) gives the outcome of URL i as download() would give it, waiting for it if it has not ended yet.

I am not making openUrls pure. It gets a default definition, probably one that goes through download() in list order, so that other implementations and fakes keep building. The curl component overrides it. Each body is handed out once, which lets finished transfers be freed. Asking again, or with an index outside the list, gives a download without an answer rather than failing. Tests should pin down list order, the once-only hand-out, out-of-range indexes, and that progress reaches total.